Frame classification lives in the hex-text helpers, and classifying a frame is all it gives. Callers such as the report grids and the fuzz seed generator still pick frames apart by hand with fixed byte offsets and "\r\n" prefix checks. Frame knowledge should live in one place that also yields a frame's code, arguments, text and checksum, so consumers stop duplicating fragile offset arithmetic.

Right now this file defines FrameKindName and ClassifyFrame next to DirectionName and EscapeBytes, and the header declares LineDirection and the FrameKind enum. ClassifyFrame tells a kind from the leading bytes: to-unit frames need a leading CR LF, and count as a modem line when they also end in CR LF and are longer than two bytes, otherwise as a command. From-unit frames starting "+" are the escape, "A" a modem command, "\r\nQ" a reply, any other leading CR LF a result line, and anything else unknown. It only gives a label. So the report grids code hard-codes positions such as 4 and 7 for "\r\nQ:" writes and 4 for "\r\nQD" scans, and the seed maker chops checksum digits on the guess that a leading CR LF means a reply.

I am moving classification and parsing into a frame module that returns a parsed frame carrying Kind, Code, Arguments, Text, Bytes and ComputedSum. The kind enum and the name function go there, and the header keeps LineDirection visible by including the frame header. DirectionName and EscapeBytes stay here. Callers have to move over at the same time. The grids code keys on the Command kind with code "Q:", reading the line digit at argument index 0 and the hex digits from index 3. The seed maker keys on the Reply and ResultLine kinds. Anything else that still includes this header for ClassifyFrame or FrameKindName needs a look. Tests should pin down that every kind classifies exactly as it does now, including the bare "\r\n" to-unit case, and that codes and arguments come out at the right positions.